The check that stops the program when no display is named misjudges two cases. In a Wayland session where WAYLAND_DISPLAY is unset, it refuses to start, even though Qt would connect to the session's default display. And an X11 platform given with options, such as "xcb:" followed by settings, is not recognised as X11, so a missing DISPLAY goes unreported. Both cases should be judged correctly.

`requireNamedDisplay` compares `platform_` as a whole to "xcb". When the platform string carries options after a colon, that comparison fails, the string counts as some other platform, and the check returns early. With DISPLAY empty, the user then gets Qt's own failure instead of "DISPLAY is not set". For the default platform, the check fails whenever both DISPLAY and WAYLAND_DISPLAY are empty. But in a Wayland session Qt falls back to the session's default display, which needs no name, so that refusal is wrong. I'll compare only the part of `platform_` before the first colon. An empty platform still yields one empty name, so it keeps meaning the default platform.

I'll reorder the conditions. A set DISPLAY, or any named platform other than xcb, returns at once. xcb without DISPLAY fails with the existing message. The default platform fails only if WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". The comment above the function should mention the session fallback. Tests should cover:
- "xcb" with options and no DISPLAY fails;
- the default platform passes with XDG_SESSION_TYPE=wayland and nothing else set;
- the default platform fails with no variables set;
- a set DISPLAY always passes.